Counting how many hourly, daily or monthly entries lie between two entry times is currently private to the history store's source file. Other parts of the history code need the same count. It should be shared from the period helpers so every caller counts intervals the same way.

Right now IntervalsBetween lives in an anonymous namespace in the store implementation. It parses both texts with ParseTimeText and returns 0 if either fails or the last time comes before the first. Otherwise it counts both ends: hours are the day difference times 24, rounded, plus one. Days are the rounded day difference, plus one. Months are the year and month difference from DecodeDateTime, plus one. I could copy it wherever else it is needed, but two copies would drift. So I am moving it unchanged into the file that already holds PeriodOf and IntervalTimes. I am declaring it in that header next to them, with a comment about both-ends counting and the 0 case. The store then includes history_views.h and drops its private copy.

The new file probably needs its own includes for std::llround and std::string, and I should check that. Tests should pin down three things. Equal first and last give 1. Reversed or unparsable times give 0. A month span across a year boundary counts correctly. Each kind should also be checked against IntervalTimes for the same period.